The shipped skin currently carries "Label", "Hint" and "ToolWindow" objects, and they do more harm than good. Because a "Label" object exists, every skinned label takes the skin's font instead of keeping its own. Tool windows get a separate short-caption frame that looks out of step with the other dialogs, and hints get a custom bitmap frame. The skin should have no such objects. Labels should keep their own fonts, tool windows should use the normal "Form" frame, and hints should use the plain hint window. The shipped-skin tests should confirm that these objects are absent.

Today `BuildSkinObjects` ends by pushing `BuildHintObject`, `BuildLabelObject` and `BuildToolWindowObject`. `BuildLabelObject` is only an empty 65×13 root. Even so, its presence is enough for the engine to treat labels as skinned, and every skinned label then takes the skin's font. `BuildHintObject` is a bitmap object that draws text centred over a `HintFrame` cell in the panels bitmap. `BuildToolWindowObject` reuses `buildFrame` with a 300×200 size and its own `ToolCaption` strip, which sits between the form caption and the lower frame in the "Frame" bitmap.

Keeping "Label" but emptying it further does not help, because the object's mere existence causes the font takeover. Tuning the tool-window frame to match "Form" would leave two builders producing the same look. Removing all three objects is the simpler route: the engine then falls back to "Form" for tool windows and to the ordinary hint window. The declarations, builders and the comment at the top of the frame file all need updating to say that "Form" covers the main window and the dialogs alike.

The artwork has to follow. With the tool caption gone, nothing draws into its rows. I will drop the `ToolCaption` cell and its `drawCaption` call, and move the lower-frame sample up to start directly under the 29-row form caption. That means `Lower`, `Left` and `Right` start at row 29 instead of row 52, the three bottom cells start at row 37 instead of row 60, and the bitmap height drops from 65 to 42. `FormCaption`, the width of 56 and the inactive offset of 28 stay as they are. The `HintFrame` cell and its `framed` call in the panels bitmap go as well. The "every link resolves inside its bitmap" test should catch any cell left pointing below the new height.

In the shipped-skin test, the wanted-children table loses the "ToolWindow", "Hint" and "Label" entries. The frame gallery's two 375×200 dialog shots switch to "Form", which also checks that a shorter "Form" lays out cleanly. The controls gallery stops drawing a hint.

A test should pin down that `object()` returns null for "Hint", "Label" and "ToolWindow". It should also check the total object count, so a stray builder cannot slip back in unnoticed. I plan to assert 25, but I will verify that number against what `BuildSkinObjects` actually produces. `BuildToolbarObject` appears to be pushed twice in that list, so the count needs a careful look rather than a count of builder declarations.